The record editors (rules, masks, priority-queue entries, QoS nodes) each expose the same steps: write the defaults on open, decode the fields to show, compute which controls are enabled, and accept OK. Today each editor names these steps its own way ("OpenDefaults", "Fields", "Entry", "Encode"), and the rule editor's enabling check takes three loose fields where the mask editor takes the whole field set. This makes the harness and tests that drive all four editors side by side hard to read and easy to get wrong. One naming pattern and one calling shape are wanted, with behaviour unchanged.

The harness walks every table of a ConfigImage and drives each editor the same way. It isolates a record, keeps a restore copy, writes the open defaults, decodes what the editor would show, checks enabling, then tries OK with and without edits. The step names do not line up across editors. Rules use WriteRuleOpenDefaults, DecodeRuleEditor and a RuleEditorEnablingFor that takes condition, thenAction and elseAction separately. Masks use WriteMaskOpenDefaults, DecodeMaskFields, MaskEnablingFor and AcceptMaskFields. Queue entries use DecodePriQEntry and EncodePriQEntry, and QoS uses WriteQosOpenDefaults next to DecodeQosEditor. Nothing is broken, but a reader moving between EditRules, EditMasks and EditQueues has to translate at every step.

I settle on one pattern, the one the rule and QoS decoders already follow. That gives Write<Kind>EditorDefaults, Decode<Kind>Editor, <Kind>EditorEnablingFor and Accept<Kind>Editor. The mask functions become WriteMaskEditorDefaults, DecodeMaskEditor, MaskEditorEnablingFor and AcceptMaskEditor. The rule and QoS default writers become WriteRuleEditorDefaults and WriteQosEditorDefaults. The queue pair becomes DecodePriQEditor and AcceptPriQEditor. EncodePriQEntry already takes the shown-at-open fields, the current fields and the record, and returns whether it stored. It is an accept in everything but name, so calling it that matches AcceptMaskEditor and AcceptRuleEditor.

I could rename the other way, towards the "Fields" style the mask editor uses. But DecodeRuleEditor, DecodeQosEditor and AcceptRuleEditor already follow the "Editor" pattern, so fewer names move if masks and queues come to it. For RuleEditorEnablingFor I make it take the whole RuleEditorFields, the way the mask version takes MaskEditorFields. Then callers pass what they already hold instead of picking out three members. It also means a later change to what enabling depends on will not touch every call site. Inside, it should still read only condition, thenAction and elseAction, so the result does not change. The new body still needs a check that it reads nothing else.

The renames reach past this harness. The mask header and source need the new names. That includes the MaskEditorSession alias, which passes the default writer, decoder and accept function as template arguments, so it must name the new functions or it will not compile. The fuzz entry points for the rule and mask editors call RuleEditorEnablingFor and the mask functions. The mask editor unit tests use WriteMaskOpenDefaults, DecodeMaskFields, MaskEnablingFor and AcceptMaskFields throughout. The rule, queue and QoS declarations and definitions, and any session alias built on them, probably need the same treatment. I will search the project for every old name so nothing is left calling a removed symbol.

The edge cases are all about keeping behaviour. For masks, the byte-ownership check still has to allow the address sides when useTemplates is on, because the editor shows the template's sides. For a new mask, a refused OK must still store nothing, and an accepted one must still decode back to what was shown. For queue entries, a new entry must still land in one of the PQ_START, PQ_MIDDLE, PQ_END or PQ_START|PQ_END positions. None of these checks change, only the names they call. I should not slip any logic change into this edit, so a regression stays easy to trace.

For testing, the existing mask unit tests carry over with only new names. They already pin down that an empty record gets 0x0003 flags, that a used record keeps its flags, that bad input is refused with the record untouched, and that template masks store the template's sides. The harness and fuzz checks stay as they are. A clean build with every old name gone, and the same test and harness results as before, is what shows the change holds.